The storage test LockedDatabaseHoldsUpOnlyItsSinkAndTheCopiesHoldEveryStoredRow also asserts that the database, its snapshot, the previous copy and flows.log all have mode 0600. Permissions are not what this test is about. It should check only the locking and copying behaviour its name promises.

Right now the test does several things. It locks the database and checks what each copy commits: the snapshot holds 1 through 6, the previous copy holds 1 through 7, and db_ holds only 1:8. It checks that the text sink saw sequences 1 to 8. It checks that the written and freed counters each moved by 8. In the middle of all that, it loops over db_, snapshot, previous and dir_ + "/flows.log" and expects ModeOf to return 0600u for each. That file-mode assertion is a separate concern. If the way files are created ever changes, this test fails for a reason its name says nothing about.

I am dropping that loop and leaving every row, sequence and counter expectation as it is. Before I do, I need to confirm the 0600 guarantee is still pinned by another test, probably one aimed at file creation. If it is not, I should move the check there rather than lose it. I also need to see whether ModeOf has any other callers. If not, the helper becomes dead code and should be removed with the loop.